Today a caller who needs bytes from several places (flags, inputs, outputs, different data blocks) has to make one round trip per area. The C API should let a caller read several scattered items in a single request and reply. Each item should report its own success or error, so one bad item does not hide the others.

The exported C layer wraps each client operation through Guarded, which maps the handle to a Client and returns the client's code. The single-area reads such as Cli_ABRead go through ReadArea, which splits a read into as many jobs as the PDU needs. The new multi-item read lives in Client::ReadItems, so the exported function only has to forward to it through Guarded. The one detail to settle here is the failure contract. ReadItems leaves every Result untouched when the whole job fails. That covers an invalid argument, not connected, a transport or protocol error, and items that do not fit the PDU.

The header promises that every item's Result then carries the job's code. I set that in the wrapper and not inside the client. That way the client keeps its "write nothing on failure" contract, and callers never have to check two places. I guard against a null items pointer before touching anything. The loop runs to count, as the caller passed it. Whether an out-of-range count can overrun the caller's array needs a look. A test should check that a failed job fills every Result with the returned code. It should also check that a successful job leaves per-item results intact, for example a missing data block reported on only that one item.